Reply intake accepts code blocks that do not decode to exactly the 64 coefficients of an 8 × 8 block. A block whose last run of zeros reaches past the block's end is taken as good today, and so is one that leaves coded bits unused. Such replies should be reported as unreadable (WvxletPackageUnreadable), and nothing from them should reach the cache, just as with any other code block that does not decode. Otherwise a malformed or mismatched reply gets stored and answered from as if it were sound.

Today a reply's code blocks are checked only by whether decoding them with the header's table succeeds. A run symbol may carry the position past the block's 64 coefficients, and that overshoot is tolerated. The test fixtures depend on this. The default header gives code 0 a run of 9 zeros, so the single 0x00 byte of kZeroRuns codes eight runs, 72 zeros, for a 64-coefficient block. The deciphering test has the same problem: its values 10, 20, 30 and body byte 0x1A read as 10, 20, 30, 30, which is well past 64.

The cause is that nothing requires the symbols to land exactly on the block's count. I want the intake to ask the decoder for a strict check, WX2HuffmanDecoder::codeBlockExact, before it accepts a code block. The check reads symbols until the count is reached and fails when one symbol would overshoot it. It reads from the code block alone, so a symbol that needs a bit of the two trailing bytes throws and is rejected. It also requires every 0xFF in the body to be followed by its stuffed 0x00. Finally, the symbols must end the data exactly: the last symbol either uses the last bit of the last byte, or stops inside that byte with only 1 bits after it. I could instead count positions in the intake after a normal decode. That would duplicate the symbol reading and would not see the bit position, which the padding rule needs, so the decoder is the right place.

There are several edge cases. A count of zero, fewer than four bytes, or no FF A3 at the start all fail. An empty body passes only when the two bytes after it begin a marker, which means 0xFF followed by a byte that is not 0x00. A padding bit of 0 in the last byte fails, and so does a trailing byte no symbol touches, because the reader's next byte is then short of the end.

The fixtures in this test file have to follow. The default header becomes a run of 8 zeros, so one byte of 0 bits codes the 64 exactly, and the comment above the code-block constants should say so. The cache test's Bytes{9} and its expected band values change to 8. The deciphering test needs three two-bit runs that sum to 64. I use 10, 20 and 34, coded as 00, 01, 10 with 11 as padding, which is byte 0x1B, and its comment should describe that. Other suites that build replies with run lengths may also lean on overshoot and still need a look.

For the tests, the malformed-reply table gets a case with a header of {9} and the default code block: runs of 9 zeros where the last one passes the block's end. That case must give WvxletPackageUnreadable, consume 0, and store nothing for block 6. With the corrected fixtures, the existing positive tests confirm that exact blocks still go through and are stored.

This belongs with other work on local copies: a saved copy that is not empty now ends with its SHA-1 digest and is read back through a new reader that rejects any changed, cut or extended file. That work is separate and does not touch the fixtures here.